The sources are not laid out the way the project's clang-format configuration would lay them out. Template heads sit on their own line, and long calls and assignments are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter churns unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is that the dialog source and the tests match the formatter's output exactly, with no change in behaviour.

The code in TestConfig is fine as it stands. The problem is only layout. The createNamed helper template puts `template<typename Widget>` on a separate line, while the formatter wants it joined to the declaration. The assignment to scrollAreaWidgetContents wraps its arguments under the opening parenthesis, and the style wants the break after `=` followed by an indented continuation. setFolder has the same problem in two places: the QFileDialog::getExistingDirectory call is aligned to its parenthesis, and so is the `else if` that declares romPath through panelField. In both, the formatter prefers to break after the open paren or after `=`.

I will run the formatter and not hand-edit, so the result is whatever the tool produces and the next run changes nothing. The tests need the same treatment. That covers the child templates, the ThreeSystems literal, over-long QCOMPARE lines, and the `<<` chains in the data tables, which the formatter splits. Tokens must not change, only whitespace, so nothing about behaviour changes and there is nothing new for a test to pin down. The existing suites should still build and pass unchanged. A formatter dry-run reporting no differences is the real check.